The program tests only cover one start-up failure, a setup hook that cannot create the data folder. Nothing checks what happens when the program starts without a display. It should exit with code 101 and the "cannot open the display" fatal message, and leave no tray item behind.

Right now the setup-failure test file has one case. It breaks the data folder, then checks three things: exit code 101, that stderr contains the "Failed to setup app: error encountered during setup hook: mkdir data: " message, and that the tray watcher has no items. A missing display is a different start-up failure, and nothing pins it down. I want a second test that starts the real program with DISPLAY and WAYLAND_DISPLAY removed from its environment. It should expect code 101 and stderr containing "error while running Velnor framework application: cannot open the display". It should also expect an empty tray. I also widen the header comment so it covers start-up failures in general.

ProgramRun already copies the parent environment and drops some prefixes from a hardcoded list. I could add DISPLAY to that list, but then every other test would lose its display. Instead I give Options a per-run unset list and match each name followed by "=". That way DISPLAYX is not dropped by accident. The test still skips when have_display() is false. A machine without a display cannot tell apart the failure we provoke from one that is already there.